When the gravity calculation refuses a run because a wave value is zero or negative, the error names the value, such as the wave height H or the period T, but not where it was entered. Other input errors already say "条件設定ファイル (QTVJKN.CAL) の N 行目：". These refusals should say the same, so the user can go straight to the line to fix.

Today dep_chk and len_chk report bad depths, periods and wave lengths with only the tide name and the value. goda_chk already prefixes the lines in QTVJKN.CAL, but it builds that prefix by hand from wv_ln, and wv_ln holds too few fields (tide, h, hd, d, hb) to cover T or L. I want wv_ln to carry every line that matters for a slot: tide, H1/3, Hmax, T, L and the four ground levels. A small formatter should turn one, two or three line numbers into the "N 行目", "N 行目と M 行目" or three-line form, skipping zeros. The line table differs for an ordinary tide, a limit-state slot and a fatigue case, and a fatigue case's values run over two lines of eight, so that table needs care.

A period computed into a bad length should cite the tide, T and ground-level lines, and a depth should cite the tide and ground lines. The tests search the error output for the message text, so each expected string needs the new prefix. That covers zero wave height at line 20, zero period at line 23, and the negative seismic depth at lines 21 and 285. The QTVBLK.CAL part errors get the same prefix. The volume-table length check probably needs the table's first line kept when the file is loaded.